When a configuration file is saved, the version it replaces is gone. An administrator who wants to see what a save changed, or to go back to how the file was before it, has nothing to work from beyond the change-log lines. Each save that rewrites a configuration file should keep the version it replaced, with the time, the user and that save's change-log records, so those versions can be listed, compared with the current file and restored. A restore, and the removal of a stale lock file, should themselves show up in the change log.

Today each change-log record holds only the file name as the caller gave it, a timestamp and the message. Nothing is kept when a record is pending. For a file the library does not edit itself, the first record of the run takes a snapshot: the file is held open, and its device and inode are noted. At flush, `saved` uses this snapshot to decide whether a record's change reached its file. A write-back always puts a new file in place, so a different device or inode, or a change in whether the file exists, means the save happened. For files the library edits itself, the answer comes from `editFailed`.

The open descriptor in the snapshot already keeps the pre-run version of the file readable after the write-back has swapped in a new one. That gives me a natural point to keep history. At flush, for every snapshot whose file was replaced, I read the old content through what was remembered for it. I then hand it to the history store with the time, the user and the messages of this run's pending records for that file. Copying the file at every `log_change` would be the other option, but it would duplicate work and keep versions for changes that never landed. Checking replacement at flush avoids both.

I pull the device, inode and existence comparison out of `saved` into a `replaced` helper, because both `saved` and the history step need it. I also expose the list of replaced files for other parts of the library. The snapshot also needs the file's mode, so a restored version can get its permissions back. When the file could not be opened or `fstat` failed, the mode defaults to 0644.

Restores and lock removals are changes the library makes itself, and they do not fit the snapshot test. The lock file is never snapshotted, and a restore knows for itself whether it worked. So a record gets an `own` field: 1 for done, 0 for failed, and -1 for the caller's records. When `own` is set, `saved` returns its answer directly. The new logging entry point does nothing in a dry run, like the rest of the logging. It registers `flush_at_exit` only when nothing is pending and no snapshot exists yet, so the exit hook is registered at most once per run. I should check that `log_change` follows the same rule.

Some edge cases need care. If the file did not exist at the snapshot (fd below zero), there is no old version, so nothing is kept. If the file was not replaced, there is nothing to keep. If the remembered content cannot be read, that file is skipped quietly rather than failing the flush. Files the library edits itself get no snapshot, so this step does not cover them; I still need to check whether their earlier version reaches history through another path. The user name goes through `adm_no_controls` before it is stored, the same treatment the records get.

Tests should cover the following:
- A run that logs a change and rewrites a file adds exactly one history version, with the old content, the old mode and that run's messages for that file only.
- A run that logs a change but does not rewrite adds nothing.
- A file that did not exist before adds nothing.
- An own record marked failed is reported as not saved even if the file changed.
- A dry run logs no own records.